Rematches between two networked machines can go wrong when messages cross or arrive late. An answer meant for a question that was already withdrawn can still start a rematch. A player who says yes can wait forever if the restart never arrives. When both players ask at once, the outcome is muddled. Levels chosen any other way (the level screen, the next level, a developer restart) do not begin a fresh duel on both machines in step, so leftover messages from the old duel can leak into the new one.

What is wanted: every new duel starts on both machines from the same point. A rematch answer only counts for the question it was given to. A yes that hears nothing back eventually counts as a no, and the player is told so. A duel that ended counts as ended on both machines.

Today a rematch message carries only whether it is a request and whether it is accepted. Nothing ties an answer, a withdrawal or the restart to a particular question. If I ask, cancel, and ask again, a slow yes to the first question looks just like a yes to the second. When both sides ask at once, player 1 sets mRematchCrossed and keeps its own question alive while it waits for player 0's restart. That adds a second path with its own states. A yes puts the machine in kRematchAgreed with no limit on how long it stays there. So a lost restart leaves that player's duel standing still for good.

The restart mark is also narrow. mMarkNewLevel is set only during the rematch's restart, so only that level tells the other machine to drop its old duel until it confirms. A level from the level screen or the next level goes out unmarked. The other machine's in-flight shots from the old duel can then land in the new one. The deciding machine also restarts without first playing out what it heard of the other's turn. A duel that just ended might then be recorded on one side only.

My plan is to number the questions. The asker counts its questions from 1 to 15, with 0 before the first. Every answer, withdrawal, restart and confirmation names its question in the top four bits of the rematch byte, so a request for question 1 becomes 0x11 rather than 0x01. Anything that names a question other than the one in hand is dropped. This lets me remove mRematchCrossed. When both ask at once, player 0 withdraws its own question and says yes to player 1's, so only the asker ever decides. The public two-argument SendRematchMsg goes away. Its replacement is private and takes the question, because no rematch message may go out unnumbered.

I also want to mark new duels in general, not just rematches. Every level after the session's first begins a new duel. It carries the mark, the other machine follows it and confirms, and player 0's level wins if both begin one at once. A level that is not a rematch takes a fresh number from the same count, so each confirmation names the new duel it confirms. I considered adding a second "rematch pending" flag at each place that picks a level. I rejected that because those places are too many, and a later one would be missed. Instead I track mDuelBegun in SendNewLevel, and add a nesting BeginNewDuel/EndNewDuel pair for the duel mode to wrap its setup. A new duel's first turn can report ready before its level is sent, so those messages are held until the level goes. PrepareRematch gains a starter so the follower can begin with the player the level names.

For the stuck yes, I count updates in mUpdates and give a yes kRematchWaitUpdates (1500, about 15 s). If neither a restart nor a withdrawal comes in that time, the yes is taken back and the old duel goes on. The wait shows notice 27 with text 1294, and text 1295 afterwards. If that notice is closed while waiting, CheckRematchDialogs brings it back. Dropping stale traffic could flood the log, so dropped lines go through a budgeted NetDropLog, updated each update. ResetSession has to clear the new state as well.

The tests should pin down several things. Rematch bytes carry the question number. An answer or confirmation for another question is ignored. The asked machine's yes names the asker's number and opens the wait notice with s1294. The wait running out counts as a no. In a crossed ask, player 0 withdraws and says yes. The held-level test now has to expect both held levels taken in order, with the later one standing.